The loop-mount test fixture carries its own hand-written guard process: about forty lines of pipes, a double fork, setsid, fd juggling and EINTR loops. That guard makes sure the image is unmounted and removed even if the test dies. Other fixtures that need the same "clean up after the test, even on a crash" behaviour would have to copy this code. The goal is to move that logic into shared test support, so LoopMount only says what to clean up and keeps the same guarantees.

Right now LoopMount::start_guard opens two O_CLOEXEC pipes, alive and done. It forks a child that forks again and exits, so the guard is an orphaned grandchild in its own session, outside the test's process group. The guard moves its two pipe ends to fds 3 and 4, closes everything from 5 up, and blocks reading fd 3 until EOF. That EOF comes either from unmount() closing alive_ or from the test process dying. It then runs clean_up(image_, folder_) and exits, which closes done[1]. unmount() closes alive_ and reads done_ until EOF, so it returns only after cleanup has finished. The parent reaps the intermediate child with waitpid. On pipe failure it sets error_ to "no pipe".

None of this is specific to loop mounts except the clean_up call, so I'll move it into a GuardProcess type in support/guard_process.h. GuardProcess::start takes a callable that runs in the guard. GuardProcess::wait_for_the_test blocks until the owner finishes or dies. finish() does the close-then-wait-for-done handshake. LoopMount then holds a GuardProcess member in place of alive_ and done_, and a failed start becomes error_ = "no guard". I'm passing a lambda rather than hard-coding the wait inside start because that lets the guard do setup before waiting, if a caller needs it.

The helper has to keep every subtle property the old code had. It must close all fds except its own two, because otherwise another guard's pipe end held here keeps that guard waiting. It must keep the EINTR-tolerant read loops. finish() must be idempotent the way the old alive_ < 0 check made it, since the destructor probably calls unmount() again. Tests should check three things: unmount() returns only after the image and folder are gone, two concurrent mounts unmount independently, and killing the test process still triggers cleanup.